Today an HTTP request from the game blocks the calling thread until it finishes, so the window stops answering for as long as the request takes. A server that sends nothing, or only a trickle, holds the request until the full total bound expires. The body limit is also too small for some replies. Requests should keep the window responsive while they wait and give up early on a stalled transfer. The bounds should be retuned.

Right now the curl client runs each request through `curl_easy_perform`, which blocks the calling thread. Nothing else runs on that thread until connect, send and the full reply are done or `TotalTimeoutMs` (6000 today) has passed. Since the game calls this on its own thread, the window freezes for that time. I want to keep requests on the calling thread rather than start a worker, because that keeps the interface and its callers synchronous. So `MakeCurlHttpClient` takes an optional `std::function<void()> whileWaiting`, and the header says it is called every few tens of milliseconds. An empty default keeps existing callers compiling. That also means services.h now needs `<functional>`.

Inside the client, the wait moves onto a multi handle that polls in short slices and calls the hook between slices. The easy handle's own time-outs still end the transfer. For trickling servers I add `StallBytesPerSecond` and `StallSeconds` (16 bytes/s over 2 s) as low-speed limits. The total bound drops to 5000 ms, and `MaxBodyBytes` rises to 64 KiB. An announced size above the limit should be refused before the body is read, and that failure must produce the same "larger than" error as the streaming overflow. On any failure the body should be cleared so partial data never leaks out. Tests should pin down the following:
- a silent server fails well before the total bound;
- an oversized `Content-Length` gives the size error with an empty body;
- the hook is called repeatedly during a slow request.